A saved run's file should carry its log, meaning the energy history among other things, so that reopening it lets the run continue with the drift graph and its history intact instead of starting blank. Today the energy history has no way to take back spans kept earlier. Whoever writes the file also cannot shrink a span list to fit a size budget with the same pairing rules the history uses itself. Restored spans should behave as if they had been pushed one by one, and the drift should still measure from the last impulse.

At present the pair-joining logic sits inside `EnergyHistory::thin()` as a lambda over `spans_`. It joins neighbours, never across a span marked `afterImpulse`. If more than three quarters of the capacity remain, it joins again across impulses, and then the spacing doubles, or grows to twice the covered time over the capacity. That joining is useful outside a live history too. When a log is fitted into the room a file leaves it, the spans need thinning the same way. So I am lifting the joiner into a static `joinSpans(spans, crowded)` that works on any vector and takes the crowding threshold as a parameter. `thin()` then calls it with `capacity_ * 3 / 4`. I take the time span before joining, as the current code does; joining changes nothing at the ends, but the order should stay clear. This mirrors a row thinner being pulled out of `RunHistory::thin()` alongside.

Restoring is the other half. `restore(spans)` clears the history and pushes each span, so the capacity rule and thinning apply as they would have during a run. Two pieces of state don't come back from pushing alone. `referenceTotal_` has to be the starting total of the newest span after an impulse, or of the first span if there is none, so that the drift keeps measuring from the same point. `spacing_` should be at least the average time each kept span covers, so new spans continue at a similar density rather than flooding in finely after the restore. An empty list just leaves the cleared history, with an early return before touching `front()` or `back()`.

Tests should pin down that a restored history's spans and drift match the saved ones. They should check that restoring more than the capacity thins as pushing does, and that `joinSpans` never merges across an impulse unless more than `crowded` spans would remain.